Several C++ sources have drifted from the project's clang-format style. Line wrapping is inconsistent and overlong lines are left in place. Some switch statements put the case body on the label line, some spots have double blank lines, and one file places its own header apart from the sorted include block. As a result, running the formatter rewrites these files, and unrelated formatting noise creeps into every diff that touches them. Bring these files into line with the formatter's output so it leaves them untouched, without changing any behaviour.

The registry file backend compiles and works, but its layout is not what the configured formatter produces. A few things stand out. io_status puts each return on the same line as its case label. open_dir_at is one line that runs too long. hidden_name and as_file_key are split over three lines even though they fit on one. There are stray double blank lines after is_deleted and after write_record. Many conditions and calls are wrapped at points the formatter would not choose, for example the condition in step and the walk signature, the stamp comparison in listing_stamp::operator==, and the if-with-initializer statements in file_backend. Other files show the same drift: the reg export helpers' switches, the autostart lister, the errno translation test table, and the replace_file source with its own header included first.

The effect is practical, not cosmetic. Anyone who saves one of these files with format-on-save, or runs the format check, gets a large diff that hides the real edit.

I want to run clang-format over the affected files and accept its output, rather than hand-tune the layout. Hand adjustments would only drift again, and the point is that the formatter is idempotent on these sources. That means taking a couple of results I would not write by hand. The clearest is same_inode, and file_place::holds in the other file. There the declaration "struct stat sa {}, sb {};" gets treated as something like a struct body and comes out split across lines with a dangling brace. I could rewrite those declarations as two separate statements to sidestep this, but that is a code change in a pass meant to be layout-only, so I leave the formatter's result. The include reordering in the replace_file source is also the formatter's doing. It moves "platform/replace_file.h" into the sorted project-header group after the system headers.

The main edge case is making sure nothing but whitespace and line breaks changes. The switch bodies keep the same fallthrough groupings: ENOENT and ENOTDIR still share a return, as do EACCES, EPERM and EROFS, and the default still maps to ERROR_REGISTRY_IO_FAILED. In quote_reg_string the breaks stay with their cases. In the hunks where the formatter moves a single-statement body onto its own line, such as the `return status;` after a long if-with-initializer and the `p->second.children.erase` in inotify_watch::drop, the body stays unbraced. That is still one statement under the if, so control flow does not change. Braces are not added by a format-only pass, and that is fine. The include move is the one change with any semantic weight. With the own header no longer first, a missing include inside replace_file.h would no longer show up when this source compiles. That probably still holds, but it is worth a look.

Nothing else has to change in code. Every file the formatter touches should go in together so the check is clean in one step. The test table in the errno translation test is reflowed to one case per line, with the same pairs in the same order.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. The meaningful check is that a second formatter run over these files produces no modifications. A CI format check, if the project has one, is what would keep this from regressing.